The update studio tests each keep their own way of watching toasts. This fixture records every toast with a hand-written connection and its own Toast struct. The uninstall flow tests read the toast out of the model's state instead, and a toast shown for only a few seconds can be gone before a busy machine gets to the assertion. I want one shared way for test fixtures to record every toast a model shows, so assertions on toasts stop being flaky and duplicated.

Right now start() connects to UpdateStudioViewModel::toastShown with a lambda that pushes message and isError into the fixture's member std::vector<Toast>. The fixture also defines its own Toast struct with a defaulted operator==, and lastToast() picks the back of that vector. The uninstall tests have no recorder. They check state().toastMessage and toastIsError, which only hold while the toast is still up. So the capture logic belongs in a shared helper, ToastLog in tests/app. It offers follow(model), last(), lastMessage(), lastIsError() and shown(), and its Toast type keeps equality so existing comparisons still compile.

In this fixture I keep the member name toasts and the lastToast() helper, and alias Toast to the helper's Toast, so the test bodies probably need no edits. Then start() just calls toasts.follow(*model). The helper has to connect with the model as the context object, as the old lambda did, so nothing fires into a dead model. In the uninstall fixture, makeModel follows every model it makes into one log. "No toast at all" becomes shown().empty() rather than a nullopt message. Tests should pin down that a toast is still recorded after it has expired from state.